The C interface can add, pick, clear and write restraints, but it cannot hand one back. Callers who want to see what a stored restraint holds have to parse the written text or read the internal record layout. The tests of this file do the second: they read atoms and parameters straight out of the record words. I want a way to read restraint N (0-based) of a model's set. It should give the group, each feature's modality and feature type, the 1-based atoms and the parameters. When a spline's values live in a separate parameter array, it should give that array's values. An index outside the set should be refused with a clear error, and nothing should be handed back.

At present the tests in this file check a stored restraint through helpers that read the record directly. restraint_atom(r, i, k) and restraint_param(r, i, k) take 1-based restraint and slot numbers, and block_word reads the header words. That ties the tests to the storage layout, and it leaves nothing for a C caller who wants the same information. The header now documents a getter that takes the restraint set, &model->rsr, like trv_restraints_add does. It uses a 0-based index and returns freshly allocated arrays with their counts. The tests should go through that getter wherever they only care about what the restraint means rather than how it is packed.

I will wrap the call in a small get() that fills a struct of all outputs. First I memset it to 0x7f, so any output the function forgets to write shows up as garbage rather than a lucky zero. check_get compares group, modalities, types and atoms exactly. same_ints treats two empty lists as equal without touching the pointers. Parameters are compared to 1e-6, and then the four arrays are freed with g_free. check_get_refused clears the log and asks for a bad index. It expects ierr 1, TRV_INDEX_ERROR 214 and the exact log text naming the index and the valid range. It also expects every pointer NULL and every count, group included, 0, because the header promises outputs are zeroed first.

The cases that matter are these. A single harmonic distance reads back as group 1, modality 0, type 1, atoms 5 and 9, and parameters 1.53 and 0.1. For that one-restraint set, both -1 and 1 must be refused, with the message showing "outside the range 0 to 0". After clearing, index 0 must be refused with range "0 to -1". So the upper bound is the count minus one even when the set is empty, and the field widths in the message are pinned.

A two-feature binormal restraint checks that modalities and types come back one per feature. Its group is 3, both modalities are 1 and both types are dihedrals (3). All 8 atoms and 6 params come back. Picking and unpicking leaves the last restraint as atoms 5 and 6. Reading it at index 1 checks that condensing keeps the getter consistent with ncsr. The atom-ID path checks atoms 2 and 7 with the harmonic's tail parameters.

Splines matter most. A precomputed spline stored in the record has 26 values, and the getter must return them all. I keep reading those values through restraint_param into a local array, and then use that array as the expected output. After the same spline is moved into a separate parameter array, the record holds only the array number. The getter must still return the same 26 values, not the number. That covers the documented rule that a spline kept in an array gives the array's values. The form is not returned, so I do not check it.

I will keep the block_word checks and the write-out text comparisons. They pin the on-disk layout, which the getter deliberately hides. The getter's implementation, its header declaration and the error-214 message format belong in the library side and need to agree with the exact strings these tests expect.